The yard test fixture is named `YardRun`, which does not match how the other demo-night tests are named after the `DemoNightRun` base. That makes the yard test harder to find and to filter by name alongside its siblings. Give the fixture a name consistent with the rest of that suite.

The yard fixture derives from `DemoNightRun` and adds helpers such as `guard(int id)`, which casts an actor to `CEnemy*`, plus a printer for the night's state. Its name, `YardRun`, drops the `DemoNightRun` prefix, so the test comes out as `YardRun.YardPlayedThroughToItsResultsAndTheNextNight`. That result sits apart from the other demo-night tests and is missed by a `DemoNight*` filter. I'm renaming it to `DemoNightYard` so it groups with its base. I'm probably matching the sibling fixtures, but I should check that naming pattern before I commit to it.

The rename has to cover the class declaration and every `TEST_F` that uses it. In this file I know of one `TEST_F`, the yard play-through, and its test name and body stay as they are. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to search for `YardRun` in filter lists, CI scripts or docs. No new test is needed. The existing test should just build and run under the new fixture name.